Every export file layout repeats the same plumbing. Each one has a constructor that stores the export services, a static accessor function that returns its identity, an identity() override that forwards to that accessor, and a free "cria…" factory function that the files table calls. With dozens of layouts, this boilerplate gets copied and can drift between them. I want each layout class to declare only what is specific to it: its identity data, record table, query and row handling. Behaviour must stay exactly the same.

Right now LiquidacaoLayout and EstornoLiquidacaoLayout both derive directly from Layout. Each one stores its own LayoutServices m_services, moves the services into it in an explicit constructor, and defines identidade() in the .cpp as a function holding a local static LayoutIdentity. Each also overrides identity() to return that static, and pairs with criaLiquidacao / criaEstornoLiquidacao, which only make_unique the class. The receita, diario and lancamento contábil layouts repeat the same pattern.

I'll add a CRTP base, LayoutOf<Derived>, in the layout header. It holds m_services as a protected member, so row() and prepare() keep reading it by the same name. Its identity() returns Derived::kIdentity, and a static create() makes the derived class. Each layout then inherits the constructors, declares a static const kIdentity, and defines that value in its .cpp beside its record table. It keeps the same filename, titles, SEQ and tipo values and the same flag. I prefer CRTP over a plain base that holds the identity as a member: the identity stays a static member that code can read without an instance, as identidade() allowed. The free factories go away. The files table has to register LiquidacaoLayout::create and the others instead of the cria functions, and every caller of identidade() has to switch to kIdentity. I still need to grep for both.

One risk comes from turning a function-local static into a namespace-scope static. If another translation unit reads kIdentity during its own static initialisation, for example a static files table that copies identities, the initialisation order is not defined. That needs a check. Tests should confirm that each layout's identity() still returns the same values, and that create() builds a working layout that can reach the services it was given.